If the preview fails, whether from running out of memory, from its background thread failing to start, or from any other error, the program ends. The preview should instead show no picture and explain in the status line why it cannot be shown. Out of memory should get its own message.

Right now ComputePreview runs on the worker thread inside PreviewWorker::Run. Any exception that escapes it leaves the thread and terminates the program. On the dialog side, UpdatePreview and OnWake can also throw: making the worker, starting its thread, SetPicture and SetText. I want one function that turns a captured exception_ptr into a PreviewResult with an empty picture and a status line. It rethrows the failure to tell bad_alloc apart from everything else, so out of memory gets "メモリが足りないため、プレビューを表示できません" and anything else gets "プレビューを表示できません". Both call sites, the worker's catch and the dialog's barrier, can then share it.

The function must be noexcept and must be usable after a bad_alloc. Building the u16string can itself fail, so I catch that too and return nullopt, and callers then keep what they showed before. That is why the result is an optional and not a plain value. It needs <new> for bad_alloc.

Other parts have to change with it. The worker has to publish the failure result, and wake_ must not throw out of the thread. JG becomes shared so the thread never reads a freed object. ~TForm1 resets preview_ first so the thread stops before any member goes.

Tests should pin down three things. A bad_alloc gives the memory message. Some other exception gives the general message. No exception ever escapes.